The dialog builder exposes two helpers, one that reports a control's template id and one that returns a radio button's exclusive group. Both duplicate what Qt already offers, and the group lookup needs every radio button to carry an extra dynamic property. These helpers should be dropped so the public interface stays small, with the dialogs and their radio grouping behaving exactly as they do now.

When buildDialog sees a radio button, it adds it to a QButtonGroup under the control's id. It also stores that group in a dynamic property, kGroupProperty, and radioGroup() reads the group back from that property. Qt already records this link: QAbstractButton::group() returns the group a button was added to. That makes the property and radioGroup() a second copy of the same fact. controlId() just reads kIdProperty and falls back to res::IDC_STATIC when it is missing. As far as I can tell the only caller of radioGroup() is a page test, and controlId() has no callers that I know of. I'll grep to confirm before deleting either one.

I'm removing both functions, the kGroupProperty constant, the setProperty call, and the QButtonGroup forward declaration in the header. The header still has controlById and controlAs, and kIdProperty stays because controlById depends on it. The test switches to controlAs<QRadioButton>(...)->group(). It then clears exclusivity on that group to uncheck the radio, so it still shows that the group the test gets is the live exclusive group buildDialog made.